Every time a tile changes, for example when one is selected or removed, the whole deck picture is copied to the window. Most of the time only one or two tiles look different, so this copying is wasted work and slows each repaint. Only the parts of the deck whose pixels changed should reach the window. The whole deck should still be copied when the window or table is repainted, or when a full deck copy was already asked for.

Right now drawDeck clears the deck when ClearDeck is set, draws the border and every layer marked in LayerRepaint, and sets CopyDeck. FormPaint then draws all of DeckBitmap at the deck origin and adds all of DeckRect to the drawn area, however small the change. I want drawDeck to return a QRegion in deck coordinates. To build it, I keep the look of each tile as it was last drawn, in an array indexed by tile number: InPlay, Drawable, Face and DrawState. When a tile's look differs from the stored one, I add its rectangle at X, Y with size TileWidth by TileHeight. This works because every layer above a redrawn one is redrawn too, so a tile whose look is unchanged ends up with the same pixels. A tile's X and Y are not part of its look, so I need to check that tile positions never change between draws.

Clearing needs care. The first clear turns the deck from the table colour to the deck colour, and a clear that is not followed by a redraw of layer 1 loses tiles. Both cases mark the whole deck as changed. In FormPaint I copy the whole deck if CopyDeck was already set before drawDeck, or if the window or table was filled. Otherwise I copy only the changed rectangles and add those, moved to the deck origin, to the drawn area. Tile drawing stays hot, so the transparent face images should be converted to premultiplied ARGB once, when they are made, rather than on every tile draw. Tests should check several things: one changed tile gives exactly its rectangle, a redraw with no change gives an empty region, and the first clear or a clear without layer 1 gives the whole deck.